A parse run under a step budget can still run away when collect/keep grows a target without bound, because kept values are not counted against the budget. Also, reducing or composing a block into itself never ends. The wanted outcome is that budgeted parses with collect targets stop within the budget, and that self-reduce/compose terminates.

Right now `process` keeps a local `steps` counter that only the state-machine loop increments. Under a budget a parse also stops once its input grows past BUDGET_INPUT_BYTES. Keeping values into a collect target happens elsewhere, probably in capture.cpp, and never touches that local counter. So a rule that keeps many values per step can grow a target far beyond anything the budget intends. I move the counter onto the Engine as `e.steps`, initialised to 0, so keep can add what it appends to targets. The loop check stays the same apart from reading `++e.steps`. I prefer one shared counter over a separate target-size cap, because it keeps a single notion of budget.

Separately, reduce and compose into the very block being read keep reading the values they append. I make the source a copy taken when the call begins whenever the target's node is the source's node. Tests should pin down two things. First, a budgeted parse that keeps into a collect target stops with no match. Second, reducing or composing a block into itself ends and yields the original values once.